While an in-flight compass calibration runs, the quick menu's MENU row should open COMPASS SETUP with the cursor on END IN-FLIGHT CALIBRATION. The page's row number is written in by hand, so adding, removing or hiding rows on that page would quietly land the cursor on the wrong item. The row's place should follow the page's own row table, as other setup pages are being moved to.

COMPASS SETUP lists its rows in CompassSetupRows, and both the START and END IN-FLIGHT CALIBRATION rows call InFlightCalibration. A lookup by action, ListItemOf in particular, cannot tell those two rows apart, so it cannot find the END row. I give END a one-line wrapper, EndInFlightCalibration, that calls InFlightCalibration. Pressing the row does exactly what it does today, and the wrapper is a distinct function the table can be searched for. I then expose EndInFlightCalibrationRow, which OpenMainMenu calls when CompassCalibrating is nonzero, in place of a number kept somewhere else. I use ListItemOf rather than the table index because rows before END carry ShownIf conditions. ListItemOf probably counts only visible rows, but I still need to confirm that.

One case I leave as it is. When DisplayOn() is false during a calibration, the rows hidden by DisplayOn disappear and END moves up to item 1, yet the MENU row has opened the page on item 3 there. I keep returning 3 for that case and do not change its behaviour here. A test should check that, with the display on and a calibration running, the MENU row lands on END IN-FLIGHT CALIBRATION and that pressing it still ends the calibration. It should also check that the display-off case still gives 3.